The movie playlist table cell defines its own playing indicator, number label and name label, along with their accessors. Other playlist-style rows probably need the same three subviews. The movie cell should get this row layout from shared code, not declare it privately, so that all queue rows stay consistent and changes are made in one place.

Right now MoviePlayListTablelViewCell derives straight from platform::ui::TableViewCell. It forward-declares ImageView and Label, holds three shared_ptr members (playingImageView_, numberLabel_, nameLabel_) and exposes them through const accessors. None of that is specific to movies. It is the general shape of a queue row, so I am moving it into a shared QueueRowCell base in media/playlists/QueueRowCell.h and having the movie cell inherit from that. The other option would be to copy these members into each playlist cell, but then the layouts would drift apart. Once the base exists, the movie cell only needs its PrivateTag constructor and its static make() factory, which builds the cell from its interface file.

This has knock-on work. The implementation of make() probably assigns the old private members directly, so it will need to use whatever protected members or setters QueueRowCell provides. Callers of playingImageView(), numberLabel() and nameLabel() should keep compiling, as long as the base keeps those exact names and return types. That needs to be checked. A test should build the cell through make() and confirm that all three accessors return non-null views that are wired up the same way as before.